When two conversions run from the same folder, renewing the scratch file can fail with "another program keeps taking the scratch file's name" even though only the other conversion is involved. Renewal should accept that the other conversion is mid-renewal and not report a foreign program.

In `RenewScratchFile`, each round examines the scratch path, deletes whatever stands there, and tries `CreateNewFile`. If creation fails, it accepts the result only when `Examine` now reports `kEmptyFile`, meaning a sibling conversion has just renewed it. There is a second harmless outcome, though. Between our failed create and our examine, the sibling can already be on its next renewal and have deleted the file, so we see `kMissing`. Today that case falls through to another round. Rounds that keep hitting this interleaving can run out and throw a `FileSystemError` that blames some other program.

I will treat `kMissing` like `kEmptyFile` and return, because the sibling's renewal is in progress and will leave an empty file there. The loop suggests simply going round again, but then our next round would delete the sibling's fresh file and feed the same contention. Any other kind still gets deleted on the next round. For a test, I would probably use a fake file system where `CreateNewFile` fails and `Examine` then reports `kMissing`. It should check that no error is thrown and that nothing more is deleted.